Two test files describe each decoder plugin, Gradec and Qdec, to their harness with the same hand-written traits: the loader, the file extension, and where random, file and writer cases come from. These copies have to be kept in step by hand. A change in one can miss the other and leave the two harnesses checking different inputs. Each plugin's inputs should be stated once. Each harness should keep only its own particular.

Right now this file defines Gradec and Qdec with the same members as in the other harness: a Loader alias (GraLoader or QLoader), kExtension ("gra" or "q"), and static randomCases, fileCases and writerCases that forward to the picture_inputs generators. Gradec's fileCases uses randomGraCasesWithCompanions, and Qdec's reuses randomQCases. The only thing that differs between the harnesses is the tail. Here it is the cases::Plugin tag kPlugin, and in the other harness it is the kDll name. So I am moving the shared part into base structs, GradecInputs and QdecInputs, in a new plugin_inputs.h. Each harness struct inherits from its base and adds only its own constant.

I prefer inheritance to a template parameter or a wrapper. Call sites that use Plugin::Loader, Plugin::kExtension or Plugin::randomCases keep working unchanged, because inherited statics and aliases resolve the same way. The case mapping has to stay identical, including Qdec using random cases for file inputs, so the generated inputs do not shift. Nothing new needs testing. The existing runs with their seeds should produce the same cases and results as before, and the build has to see the new header from both harnesses.